The source tree is formatted inconsistently. Some files put a namespace's opening brace on the same line and write small helpers such as Make, FourCC, Classic, Mpeg2 and ClassicFormat as one-liners, and many long statements run well past a common width. The goal is for the whole project to follow one uniform formatting style: braces on their own line, functions never collapsed onto a single line, and long lines wrapped at a fixed width. This keeps reviews free of whitespace noise and lets an automatic formatter be run freely without causing churn. Behaviour must not change.

In the media GUID header, the namespace MediaGuids opens with its brace on the same line. Make, FourCC, Classic, Mpeg2 and ClassicFormat are each written as a single line with the body inline, and the Classic, Mpeg2 and ClassicFormat lines are very long. Code already puts its brace on its own line and spreads its return over two lines. The file therefore uses two styles at once. The same mix shows up elsewhere: the one-line MakeResult, SUCCEEDED and FAILED, the long ClassId initializers, and long constructor initializer lists.

The fix is a purely mechanical reformat that matches what a formatter configured this way would produce. Namespace and function braces go on their own lines, short functions are never merged onto one line, and lines are wrapped at a narrower limit. I am not changing any signatures or values. The GUID byte arrays stay exactly as they are, and each helper keeps its constexpr return expression. I want the formatter to produce this result, not hand edits, so the style holds on future runs. In other files the same pass probably also breaks template heads onto their own line, re-sorts includes (cstdlib before cstring), and wraps lambdas passed as arguments one per line.

The main risk in this header is accidentally touching a GUID literal while rewrapping, because these GUID values must equal the ones the platform defines. Each brace-initialized array should survive unchanged. The doc comments above each family helper must stay attached to the function they describe.

No new test is needed. The existing tests that compare against the platform's GUID values should pass unchanged, and a rebuild should confirm these are still constant expressions. Re-running the formatter on the tree afterwards should give no further changes.